The sparse image code keeps two private copies of the same format knowledge. The writer that appends a CRC-32 chunk and the reader that checks an image's checksum chunks each define their own header sizes, chunk type values, little-endian helpers and loops that checksum zeros or a repeated fill value. The copies already differ in small ways, such as constant names and integer types. If one copy changes and the other does not, the writer could produce images its own reader rejects. The format details and the pattern checksum should live in one place that both use, with no change in behaviour.

Right now the CRC writer follows the library's output stream through CrcStream. It buffers the 28-byte file header and each 12-byte chunk header, bumps the total chunk count at offset 20, sums raw data, and sums one block of each fill chunk. At the end sparse_crc_write adds a CRC32 chunk. To do this it declares kFileHeader, kChunkHeader, kChunkRaw, kChunkFill and kChunkCrc32, and it has its own le16, le32 and put_le32. Zeros are summed by crc_of through a 4096-byte zero buffer, and sum_fill_block builds a 4096-byte copy of the fill value and walks blockSize through it. The reader file has nearly the same pieces under other names: kFileHeaderSize, kChunkHeaderSize, the magic number, the version, the don't-care type, le16, le32 and a crc_of_pattern that does the same buffered sum over a 4-byte pattern.

The trouble is the duplication, not a wrong result. Both files have to agree on the format, and the writer's output has to pass the reader's checksum rule. Two sets of constants and two pattern-sum loops give them room to drift apart. I'll move the constants, the little-endian helpers and crc_of_pattern into a shared sparse_format header with its own namespace. Both files then pull it in with a using-directive, so most call sites keep their names. I'll use the reader's names, kFileHeaderSize and kChunkHeaderSize, because they say what the numbers are, and rename the writer's uses to match. Two constants stay local to the writer because only it uses them: kTotalChunksAt and kCrcChunkSize, which becomes kChunkHeaderSize + 4.

The writer's own loops are the other option the code suggests, but the reader's crc_of_pattern already covers both cases. Zeros are just a zero pattern. So crc_of keeps its meaning, where a null data pointer stands for zeros, but now passes a 4-byte zero array to crc_of_pattern. sum_fill_block becomes one call with fill and blockSize. That also removes the writer's separate 4096-byte buffers. crc_of_pattern takes a uint64_t length, so passing a size_t or a uint32_t widens without loss.

The edge I have to watch is integer types. The writer's header sizes were size_t, and the reader's were uint16_t. Expressions like std::min(length, kFileHeaderSize - headerFill) need both arguments to have the same type. If the shared constant is a uint16_t, subtracting a size_t promotes the result to size_t, so that still works, but I should check how the shared header declares them. The le16 comparisons against the header fields and the array bounds for header and chunk work either way. A pattern length that is not a multiple of four takes a prefix of the repeated buffer, as the writer's old fill loop did, so partial lengths behave the same.

Other places have to change too. The reader file drops its copies of the magic, version, chunk types, le16, le32 and crc_of_pattern and includes the same header. The build probably needs the header listed wherever the flash sources are declared, which I still need to check. No public interface of sparse_crc_write changes.

Since this is meant to change nothing, the tests should lock that in. An image written through sparse_crc_write should come out byte for byte as before. That covers raw, fill and don't-care chunks, with the chunk count bumped by one and a trailing CRC32 chunk whose value matches a plain CRC-32 of the expanded image. The reader should still accept that image and still reject one with a flipped data byte, as the existing devsim test with a wrong checksum does. A fill chunk that spans several blocks is worth keeping in the set, because the library sums only one block of it.